IF only works with a single TRUE/FALSE condition. When the condition is an array or a range comparison, such as IF(A1:A3>1, "big", "small") or IF({TRUE,FALSE}, 1, 2), it is squeezed down to one scalar, so the formula gives one value instead of an array. IF should work element by element, the way the arithmetic and comparison operators already do. Each element of the condition picks the matching element from the then or else value. A single row or column stretches to fit. Positions outside an operand's size give #N/A. This matters for array formulas that use IF to filter or transform ranges.

Today IF compiles to a conditional jump. The `Op::JumpIfFalse` case in the evaluation loop calls `logicalOperand(popScalar())` and takes one branch. Only the chosen branch runs. An array condition never survives that, because `popScalar` reduces it to a single value before the test. The fix belongs at that jump: when the top of the stack is `Arg::Kind::Array`, handle it differently. Scalar conditions keep the existing short-circuit path.

For the array case both branches have to be evaluated, since different elements may pick from different sides. The jump instruction already carries what I need: `instr.a` is where the else-branch starts, and `instr.b` is where the whole call ends. The instruction just before `instr.a` is the jump over the else-branch, so the then-branch runs from the current pc up to `instr.a - 1`. With two arguments the else-branch is the compiled FALSE, so the same layout applies. To run a slice of code I split the body of `run()` into `execute(pc, end)`, which interprets instructions in a range and leaves their results on the stack. The part that reads the final value off the top becomes `result()`. `run()` then calls `execute(0, code.size())` and then `result()`, so its behaviour stays the same. Nested calls to `execute` should work: any jump inside a branch targets a position within that branch's range, though I want to keep an eye on that. After combining, pc is set to `instr.b` so the outer loop continues after the IF.

The combining step in `ifElementWise` turns the condition and both branch results into arrays with `arrayOf`. The output takes the largest row count and the largest column count across the three. A small accessor maps (row, col) into each operand. A dimension of size 1 stretches. Any other out-of-range index returns null, which becomes #N/A. This matches how the operators broadcast, so IF behaves consistently alongside them.

For each element, a missing condition element gives #N/A. Otherwise `logicalOperand` converts it, and an error there (an error value, or probably text that isn't a boolean) goes straight into the output. Then the matching element of whenTrue or whenFalse is taken. An empty picked value becomes the number 0, which matches what referencing an empty cell usually yields. A missing picked element is #N/A.

A cost to accept: with an array condition both branches always run, so the short-circuit is lost. Errors from the branch that is not picked still only appear where the element is actually selected, because each branch's error sits in its own elements. Whole-branch errors that `arrayOf` turns into a 1×1 array will stretch across the output, but only the elements that pick that branch take them.

Tests should pin down several cases:
- a range comparison picking between two scalars;
- IF with two arguments yielding FALSE where the condition is false;
- a column condition with a row branch, broadcasting to a full grid;
- mismatched sizes producing #N/A in the overhanging cells;
- an error element in the condition passing through;
- an empty picked cell coming out as 0;
- scalar IF still short-circuiting, so an erroring untaken branch does not matter;
- an IF nested inside a branch, to check the ranged execution.